In the user guide window, asking to open the page that is already on screen, such as opening the contents while the contents are shown, should not add a history step. Otherwise "Atrás" becomes enabled and leads back to the same page, which is confusing. The back action should stay disabled.

The help window keeps a back/forward history. The existing test walks back to the contents page, and a further back() leaves it there. Opening a place probably pushes the current page onto the back stack every time. If so, calling openContents while already on the contents page adds a step that only leads to the same page, and it enables the "Atrás" action. I need to check the navigation code. The fix is probably to compare the requested target with what is currently shown and do nothing when they match. That should also keep the forward history intact. I would rather skip the push at the source than remove consecutive duplicates later, because the action state must stay correct.

The test should find the QAction whose text is "Atrás" among the window's children, assert that it is disabled at the start of the history, call openContents, and assert that it is still disabled. The existing two forward() calls that follow must still reach "comandos.md". That proves opening the same place did not clear the forward history.